Today, the status line and the status label's tip each go back to the engine to work out why a conversion failed and whether it used currency rates. They do this every time they are read, even while a Calculate is still setting the controls. Each result should be described once, when Calculate finishes, and every reader should see that same description. Callers watching conversions should also be told of these extra engine queries.

FailureSentence and UsedCurrencyRates each call the engine separately. unit_reason runs ExplainConversion on the record's category and units each time it is called. So one result is explained several times, and those calls go around any ConversionObserver set on the converter. Between Command1_Click starting and finish_calculation, the controls hold half-set state, and anything that reads a description then is reading something that is not a result yet.

I'll work out the facts once, in finish_calculation, with DescribeCalculation, and store them in record_.facts. It gets the window's observer so those conversions are reported, and explained_units_ so the explanation of the units alone can be reused. DescribeHints runs right after and fills one_unit_. calculating_ is set at the start of Command1_Click and in the unit-list clicks that end by pressing Command1. It is cleared only after the facts are stored, just before on_calculated fires, so anything reading calculating() can hold off until then.

Tests should check three things: the observer sees the describing conversions, calculating() is false when on_calculated runs, and the failure and money facts match what the earlier sentences said.